Measuring the property panel's widest width is slow. Today the panel briefly shows every hidden control, measures, then hides them again, and that costs more than building the panel itself. The width must stay the same: wide enough for any kind in the current language. Measuring must not leave any control visible that no kind asked for. The panel with no object should look as it did before, and moving between kinds should neither widen the column nor leave controls from another kind behind.

Right now widestWidth walks controls_, addressFields_ and sceneTimeCaption_ and calls setVisible(true) on each one that is hidden. It invalidates every child layout, takes sizeHint().width(), then hides them all again. Each show and hide sends events and relayouts, so with many controls this is expensive. My plan is to make the layouts count hidden widgets without showing them. For each hidden widget I set QSizePolicy::retainSizeWhenHidden, so it keeps its space in the layout. Then I measure and clear the flag again. I skip widgets that are already visible, and widgets that already retain their size, so I never clear a flag I did not set.

A widget that has never been shown may not be polished yet. Its size hint could then miss the style's margins, so I call ensurePolished before measuring. After clearing the flag I still call setVisible(false). That marks the widget as explicitly hidden, so if its holder is shown later it does not pop up until some kind shows it. The header comment about controls being "shown as they were afterwards" must change to say they are measured without being shown and the hidden ones stay hidden. A test should check three things: the visible named controls match before and after the window shows, the column's minimumWidth stays the same as every kind is selected, and each kind shows the same controls on a second pass as on the first.